When the program starts with values an older version let into the database, its warnings name rows the way a restore does: by table, row id and column. One example is "数据表 pactinfo 中 id 为 1000 的行，字段 htmc". A clerk cannot act on that. The startup message, both for what it mended and for what it leaves to the user, should name the record as a clerk knows it, such as the contract by its number, the field by its label and the category by its name. Each remaining item should also say which window fixes it, so the user can actually correct the data and back it up again.

Today the start-up test in startMendsAndNamesWhatARestoreWouldRefuse expects the technical wording. A remaining item reads "数据表 pactinfo 中 id 为 N 的行，字段 htmc：为空，本系统要求填写". A mended category whose parent is missing reads "数据表 dwfl 中 id 为 7 的行（供应商）的上级（id 为 3）不存在，已移到最上一级". That wording suits the restore of a file, which reports against table and column, but it is wrong for the start and the backup window, which speak to a clerk. So I keep the restore's words for the file check and give the start and the backup a second, user-facing naming. The contract is named 合同“HT-n”, the column by its label 合同名称, and the item ends with （在“修改合同信息”中改正）. The dwfl mend becomes 往来单位分类“供应商”的上级不存在, with no ids at all. The restore's own safety-copy prompt probably needs the same clerk wording, since it describes the live data.

The test should still pin the shape of the message. The header stays 以下数据不符合本系统的要求，已自动改正：. The mended line is followed by a blank line and then the "cannot back up" list. The list still stops at twenty named items plus "……另有5处". The caption 提示, the Warning icon and pid=0 for dwfl id 7 are also unchanged. The twenty contracts are now told apart by their numbers HT-1 to HT-20 instead of by id×1000, so the expected list is built from id directly.